After a commit, an amend, a finished interrupted commit, an abort, an undo or a released operation, the history and branch list are refreshed inconsistently. Some paths skip branches, some skip history, and when HEAD moves they can be read twice. Every write that can move HEAD should bring status, history and branches up to date in the same way: once each, reflecting the write, and even when the status read fails.

Today `committed`, `commitFailed` and `interruptedCommitFinished` each merge `reloadStatus` with `loadHistory(workspace.path, 0)` and `loadBranches` by hand, all started together. The similar paths elsewhere differ: abort reloads status and branches only, and undo reloads status and history only. `statusLoaded` also issues history and branch reads when it sees the object ID or head change. So a commit that moves HEAD probably reads history and branches twice, once eagerly and once from `statusLoaded`, and the eager reads race the status read. I want one entry point, `reloadAfterHeadChange(workspace)`, that every such path uses. It reloads status and marks `headReadsDue` on the workspace so that `headReads` runs once the status read settles.

This also keeps `commitFailed` merging `awaitLeftoversRelease` next to the new call. `statusLoaded` issues `headReads` when HEAD moved or the flag is set, and `headReads` clears the flag, so a move and a due flag together give one read. The `StatusFailed` handler has to honour the flag too, or a failed status read would leave history stale after a real write. The same replacement goes into `OperationReleased`, `operationAborted`, `undoneCommit` and the commit-undo branch of `undoFailed`. Tests should check that after `committed` no history or branch load goes out before status arrives, that exactly one of each follows it, and that a status failure still triggers them.